In the meter address table, an operator can change an index, serial number or maker/type cell, and nothing shows which cells have been changed but not yet sent to the device. Before sending, or when something goes wrong, it is hard to see which rows differ from what the device holds, or why. Changed cells should stand out in every palette. Hovering over one should explain it. The marking should follow its row when the table is resized, and new rows should start clean.

The grid keeps its text in cells_, a row-major vector of colCount_ entries per row. It has no per-cell state besides the text. Nothing tells a caller after an operator's edit has been accepted, so the meter table cannot track pending edits. I want a parallel store of marks next to cells_. Each entry is an optional tooltip: present means marked, and its text is the explanation. A separate colour or a per-cell flag would need a second vector for the tooltip anyway, and the optional covers both. Only the grid's paint code can draw the mark, so a caller-side overlay is not an option.

The hard part is keeping marks_ in step with cells_. SetRowCountEx resizes and clears the dropped tail of cells_, so it must also reset the marks there. A shrunk-then-regrown row must not bring back an old mark. SetColCount rebuilds the vector with a new stride, so marks have to be moved by the same index mapping as the text. For drawing, I'll use a fixed light mark colour with dark text, so it reads the same in dark palettes, plus a corner flag. Tooltips come from overriding viewportEvent for the ToolTip event. I'll add an OnCellEdited callback fired after CommitEdit accepts the text, even if the text is unchanged. The meter form then decides whether the value really differs, for example "007" against "7" for the index.

Tests should pin down several things. An accepted commit calls the callback with the right column and row. Marking outside the grid is ignored. A marked cell paints in MarkColor and its tooltip shows under the mouse. Adding columns keeps the mark and its tooltip, and shrinking then regrowing rows leaves the cell unmarked with an empty tooltip.